The technicians window can quietly damage records. If an operator types a different code over a loaded technician and saves without pressing Enter, that technician's data lands on the other code, and the old photo or path can travel with it. An unchanged photo is rewritten on every save. Closing the window after edits drops them without a question. The window should refuse a save whose code does not match the record being edited. It should keep a photo nobody touched exactly as stored, and ask whether to save, discard or stay when edits are unsaved, except when the program itself is ending.

Right now the window only knows that it is editing. It does not remember which code's Enter put it there. The save reads whatever code is on screen, so a code typed over the loaded one sends the record to another technician. The save also writes the RutaImagen field straight into Fotografia, whatever that field holds. Nothing notes hand edits, so closing cannot tell whether there is anything to lose. I will keep three things in the header. The first is the code that was loaded or opened as new. The second is Fotografia as it was loaded, so a photo the operator did not change goes back untouched. The third is a changes-not-saved flag. That flag is set from textEdited, from clicks on the client checkbox, and from a new photoChanged signal on PhotoArea. I use textEdited rather than textChanged so that loading a record does not mark it as changed.

checkCode refuses a save when the code on screen is not the one loaded. After a duplicate-key save, the proposed code becomes the loaded one, because saving under it is exactly what the operator is asked to do. Inicializa clears all this state, and InicializaDetalle clears the loaded Fotografia and the changes flag. The close path asks about unsaved changes unless closeUnasked was called, which is for the program ending with nobody left to answer. Tests should cover these cases: a code typed over without Enter saves nothing; an unchanged photo stores the loaded Fotografia; closing with edits asks the question; loading a record alone does not count as a change.